In the chart benchmarks, the demo-sized control is set up in two places by the same copied sequence: handle creation, auto-redraw turned off, bounds, the four margins and the caption. This happens once in the cached demo chart used by the drawing rows and again in the streaming benchmark. If the two copies drift apart, the streaming numbers stop being comparable with the other rows without anyone noticing. Every chart in these rows should get its frame from one shared definition, and the benchmarks' behaviour and measurements should stay the same.

Today DemoChart, when it builds its kept chart, calls HandleNeeded and SetAutoRedraw(false) on it. It then sets bounds from bench::kChartWidth and kChartHeight, sets the left, right, top and bottom margins from the bench constants, and sets the caption to "Caption". Only after that does it append the series. BM_Streaming runs the identical eight calls on its own chart before it sets the data limit and appends the first window. The two sequences match in every detail. Nothing enforces that, though. If someone adds a margin tweak or a new frame setting in one place only, the streaming benchmark quietly measures a different layout.

I want a small free function next to TCountingGrafon that takes the chart by reference and runs exactly those eight calls in the same order. Both call sites should call it where the block now sits. I am deliberately keeping it to the frame and nothing else. DemoChart goes on to append series and may make the axis logarithmic, and the streaming path sets a data limit. Those steps differ between the two callers, so they stay at the call sites. I considered putting the frame setup into the TCountingGrafon constructor, but that would run it for every instance and hide the order relative to HandleNeeded. A plain function keeps the order obvious and leaves the class as a bare paint counter.

Order matters. HandleNeeded has to come first and auto-redraw has to be off before the geometry changes, so any bounds or margin change doesn't trigger a paint. The function keeps that order exactly. No other code should need to change, though any other place that builds a demo-sized chart probably deserves a look. Nothing new needs testing. The check is that the benchmarks still build and run, and that the paint counts and row timings look the same as before.